The footswitch toggle lives in the joystick pedal code and may only be called on the UI thread. A MIDI expression pedal and footswitch are wanted. They are read on the audio thread, so switching the effect and driving the depth must work from there too. The joystick must stay uncaptured while the MIDI pedal is in use.

Today the pedal header declares ToggleEffect as a UI-thread-only function next to PedalWndProc. Its body simply does EffectOn = !EffectOn. Once a MIDI footswitch arrives on the realtime thread, that plain read-then-write could lose a flip that races with a joystick press or the check box. It also keeps the switch in the joystick module, though the effect state belongs with the filter. So I'm moving ToggleEffect next to EffectOn in the filter header, documenting it as callable from any thread, and implementing it with a compare-exchange loop. I'm dropping the declaration here and rewording OpenPedal's comment to say "joystick pedal mode".

In the pedal source, OpenPedal, PedalWndProc and ReleasePedal also need to treat Settings.MidiPedal like UsingMouse. That way no joystick is captured or released, and joystick moves don't set the depth. Any callers of ToggleEffect probably need their include updated. Tests should check that a toggle from the audio thread flips EffectOn, and that no capture happens in MIDI mode.